The range of accepted years, 1841 to 2050, is written out by hand in several messages and checks. One is the entry dialog's invalid `--date` message, another the books page's date check, another the `holidays` YEAR option. If the range ever moves, these can quietly disagree. All of them should come from one shared definition.

Today fillDialog rejects a bad `--date` with a message that spells out "years 1841 to 2050" literally. The book command keeps its own kFirstYear and kLastYear constants plus the same literal text. The holidays command hard-codes CLI::Range(1841, 2050) and "a year, 1841 to 2050". These are separate copies of one fact. Nothing ties this message to the bounds that EntryDialog::setDate actually enforces, which probably still need a look to confirm they are the same years.

I am adding a small shared header, cli/calendar_years.h, with kFirstCalendarYear, kLastCalendarYear and a calendarYearsText() helper that renders the range. The book and holidays commands switch to these, and here I only change the message to use calendarYearsText(). I am not passing the bounds into the dialog, because its validation lives elsewhere. A test should pin down that the `--date` error text still reads "(years 1841 to 2050)" once the helper is used.